The all-layers tile endpoint lets a client ask, in one request, for every layer's tile at an address. When those tiles are not cached, serving it means generating several layers' tiles from the database, but the rate limit counts it as one request. A client can therefore keep the database busy far beyond its fair share, and many such requests across worker processes can take every core and stall cached tiles for everyone. Uncached all-layers tiles should count against each client's budget of expensive work and be bounded machine-wide. Fully cached ones should stay cheap.

Today `get_all_layers_tile` rate-limits the request, validates the coordinates, and walks `LAYER_CONFIG`. For each layer it builds the tile description, skips layers not served at the zoom, and calls `layer_tile`, which generates the tile on a cache miss. Along the way it tracks whether every tile was a hit, the shortest TTL, and the non-empty parts. Nothing sits between a miss and the database except the per-request rate limit. One request can cause as many generations as there are layers at the zoom, and nothing limits how many run across the worker processes.

I want uncached all-layers tiles handled as expensive work. That means admitting them against the client's cost budget and charging the time spent, which is what `admit_cost` and `settle_cost` are for. The database work should also run inside one of the host's slots, shared by every worker through `host_slots()`. But a tile that is entirely cached should not pay either cost. So I need to know whether everything is cached before deciding to admit.

That forces a split into two passes. The first pass collects the served layers and reads each one's cache entry with `read_tile`, remembering the bytes and whether all were present. Only if something is missing do I call `admit_cost`, take a host slot, and start `work_clock()`. The second pass reuses the bytes from the first pass for hits and calls `layer_tile` only for misses.

I considered admitting lazily on the first miss inside the original loop, the way the code's shape suggests. I decided against it. The budget check would then fall after some cached reads, the slot would be taken mid-loop, and it would be harder to keep a single admit and a single settle around all the work. Reusing the first pass's bytes also means a tile evicted between the passes costs nothing extra.

The rate limit needs the client address for the budget anyway. So I compute it once with `client_address` and build the rate-limit key from it. That key has to stay what `tile_rate_key` produced, and I still need to check it does.

Failure handling needs care. An ordinary Python error raised during generation is caught and held. Then the slot is released and the elapsed time settled, so a failing request is still charged and frees its slot, and only then is the error raised again. A cancellation is not caught, so it passes at once. In that case the `HostSlot` destructor gives the slot back.

`host_slots().enter()` can return -1 when the host bound is out of use. `hold(-1)` should then leave `release` a no-op, and that is worth confirming in `HostSlot::release`. A slot that cannot be had in time is answered 503 by `enter` itself, and admission refusal comes from `admit_cost`. Both happen before any database work, and in those cases nothing is settled.

A tile written by another request between the two passes makes `layer_tile` report a hit. But `all_cached` stays false, so the answer is the generated one rather than `cached_tile_answer`. That is acceptable.

Elsewhere, start-up has to define the cost budget and host slots, and the new settings have to be set. That means the slot count, its directory, the wait, and the budget in milliseconds.

Tests should pin down the following. A fully cached all-layers tile neither calls admission nor takes a host slot, and it is answered as a cached tile. An uncached one is admitted, holds a slot while generating, and settles a positive elapsed time. An exhausted budget is refused before any generation. A generation error still settles the cost and releases the slot before the error reaches the caller. The output is still the layers' tiles concatenated in catalogue order, skipping empty ones, with 204 when none have content.